The sandbox channel server answers every request at once, so tests cannot make a pay reply arrive late, for example after the payment centre has been closed. Tests need a per-endpoint reply delay that follows the mock clock. They also need a way to know when a delayed request has arrived. The server must still shut down cleanly.

Today the constructor hands http_ a lambda that just returns respond(request). Each reply goes back as soon as it is built. To test a coin or web order whose reply comes after the centre is gone, I need replies held on the clock per endpoint. The plan is to wrap the handler. It takes the endpoint name by stripping kPrefix from the path when present, or uses the full path otherwise. It registers the arrival with a DelayedReplies member, builds the response as before, and then blocks on the hold before returning. I build the response first so that the server's state is already changed by the time the test moves the clock.

A held reply could wait forever if a test ends without moving the clock. So ~ChannelServer calls delays_.stop(), which releases every waiting hold before http_, the last member, stops and waits for the requests still in progress. delays_ is declared before http_ so that it is still alive while http_ shuts down. The header needs the include, the destructor and a delays() accessor. Tests should check that a reply paid after the centre closes reaches its own purchase once and no other. They should also check that refused and free orders still reach the game.